Today a site update crawls the whole directory tree over a single FTP connection. One directory is listed at a time, so large sites take a long time to update. I want each site's crawl to be able to use several connections at once. The number should be configurable per run from the update command within a sane bounded range, with a sensible default. The total number of connections the program opens should stay predictable.

Right now the engine header only bounds worker count, from kMinMaxWorkers to kMaxMaxWorkers with a default of 5, the count held in an atomic. Each worker runs RunJob and crawls with one session, so a deep tree is bound by listing latency. I'll add a per-site connection count next to maxWorkers_. It is an atomic with a default of 4 and a ceiling of 16. SetConnectionsPerSite rejects anything outside 1..16 and leaves the value unchanged, mirroring SetMaxWorkers. One connection keeps walking the tree and the rest list directories ahead through a prefetcher. I'm not splitting the tree across independent crawlers, because that would change the walk order and the catalog merge. A worker reads the value when it starts, so changing it mid-run does not touch running crawls. The worst case is MaxWorkers() × ConnectionsPerSite() connections, and the header comment should say so.

RunJob has to build the prefetcher only when the count is above 1. Each extra session must be registered and unregistered so that Close() interrupts it too. An extra connection that fails to log in should only reduce the parallelism, not fail the crawl. The CLI gains --connections with the same 1..16 bound. Tests should crawl with several connections and check that the catalog snapshot (sizes, new marks, seen) matches a single-connection crawl. They should also check that listings really were taken from the extra connections. Servers that cap connections per IP also need covering.